The track-camera view does not behave like a broadcast camera. Track cameras never turn to keep the viewed rider in frame, and when I am riding with that view on, the cameras do not switch from gate to gate at all. What I want: with automatic switching on, the view cuts to the camera for the gate the viewed rider must pass next, snaps onto the rider at each cut, and then tracks him smoothly. With automatic switching off, I want to turn the current camera by hand. Riding while watching through track cameras should keep working without my bike inputs moving the camera.

Today `track_camera_controls` does three things. It toggles `track_cameras.automatic` on a rising edge of the sit/dab control. When automatic is on and a viewed rider exists, it sets `track_cameras.current` to `camera_for_gate(race.viewed_slot)`. Then it hands the controls to `free_camera_controls`. `tick_body` only reaches it in the branch where the controls are not going to a rider. When the local player is the viewed rider and the view mode is `VIEW_TRACK_CAMERA`, nothing about the cameras is updated. Even when it does run, the chosen camera keeps its stored yaw and pitch and never looks at the bike. The index from `camera_for_gate` is also assigned unchecked, even though it can be -1.

The header now declares a `CameraAim` description and `camera_aim_update`, which turns a camera for one tick. So my job here is to build that aim every tick and call it on whichever camera is in use. I give the function an `own_controls` parameter rather than writing a second routine for the riding case. The switching and aiming logic is identical either way. What differs is who owns the inputs, and that decides three things: whether sit/dab toggles automatic (while riding, sit/dab is the bike's), whether steering and shift turn the camera, and whether `free_camera_controls` moves the free camera. In the riding branch I call it with false after `apply_controls`. In the camera-only branch I call it with true.

The logic runs in a set order. Following means automatic is on and a viewed rider exists. I only cut when `current` is a valid index into `track_cameras.cameras`, so a free camera in use (an out-of-range `current`) is never hijacked. The new index must also be in range and different from the current one, and only then is `cut` set. I pick the camera struct from `current`, falling back to `track_cameras.free_camera`. When following, the target is the viewed bike's frame position and its linear velocity. The velocity is zeroed while `game_loop.paused`, so a paused camera doesn't lead the target. When not following and I own the controls, steering and shift drive manual turning. When not following and the controls are the bike's, the aim stays at its defaults.

The edge cases are these. `camera_for_gate` returning -1 must leave `current` alone. An empty camera list must fall through to the free camera. I rely on `viewed_rider_exists()` guaranteeing a non-null bike in `race.slots[race.viewed_slot]`, which is worth a check. This file now needs the bike header for `Bike` and its `frame` body.

A test should pin down several behaviours. `cut` is true only on the tick the camera changes. With `own_controls` false, sit/dab neither flips `automatic` nor touches `last_sit_dab`, and steering doesn't turn the camera. The free camera is never replaced by automatic switching. An invalid gate camera leaves `current` unchanged. The aim's velocity is zero while paused.